A texture whose scale is very large is refused today instead of drawn. Any scale needing a reduction factor past a fixed limit gets no image, and the largest float scales never get that far because doubling them overflows. These are odd settings, but they are finite. Every finite scale should give an image that follows the usual definition: each output pixel is the rounded mean of the source pixels it covers, wrapped or mirrored as usual. For factors too big to work exactly, the source's own mean is the right answer. Output size, time and memory must stay bounded by the source size.

Today `resample_axis` takes the cover as a float. When the cover is above 2 it sets the reduction to ceil(cover/2) and returns 0 if that exceeds `kMaxReduce`, which is 65536. So a horizontal scale of 70000 already fails. `texture_layout` builds the horizontal cover as `2.0f * fabsf(scale.x)` in float, so a scale near the largest float becomes infinity and is rejected by the `isfinite` test before the limit is even checked. Both are refusals where a definite answer exists.

The limit exists because of cost. The normal fill path in `texture_fill` builds a vector of `cell_width * reduce_x` column offsets and sums `reduce_x * reduce_y` pixels per output pixel. Raising the limit would just grow that loop and vector. The useful point is that a factor larger than the source size wraps round the source whole, several times. Each source pixel on that axis then counts `reduce / size` times, plus once more if it falls in the leftover `reduce % size` stretch. That stretch starts at the cell's base offset and follows the same `wrap` with mirroring. So I add a per-axis list of taps, each a source offset with a weight, and a folded cell fill that sums weighted columns and then weighted rows. The work then grows with the source size, not with the factor. `texture_fill` takes that path whenever either reduction exceeds its source dimension, then repeats the cell with `fill_repetitions` as before. The existing path stays as it is for ordinary factors.

For truly huge factors the reduction must still fit in an int and the sums must not overflow. I raise `kMaxReduce` to 2^30. Above it I replace the factor with the largest whole multiple of the source size within the limit, or the size itself if the source is bigger than the limit. Averaging whole copies gives exactly the source's mean along that axis, which is the value every larger factor tends to. The output size has to come from the unclamped factor, so I compute `out` first and clamp afterwards. The existing check that `out` lies between 1 and 2·size+1 still applies. The cover becomes double throughout, and `texture_layout` widens the scale to double before doubling it, so the largest float gives a finite cover.

Overflow needs care. A row sum is bounded by 255 times the total weight of one cell column, which is `reduce_x` and at most 2^30. With rounding slack that fits a `uint64_t`. The full sum and the divisor `reduce_x * reduce_y`, up to 2^60, go into `unsigned __int128`. That keeps the rounding `(2·sum + n) / (2n)` exact, the same rounded mean `fill_cell_reduced` produces. Mirrored axes need the leftover taps to go through `wrap` with the mirror flag, just as the plain path does. Negative scales are handled already by the `fabs`.

Nothing else in the layout should move. Depth, alpha and cell placement come from the same `TextureLayout` fields. The new code relies on `wrap` and the layout's crop, cell and mirror fields meaning what they do in the plain path, and on `__int128` being available on every compiler the project builds with. That second point still needs a look.

The test should fill textures at scales just past the old limit, such as 70000, -70001.5, 70001 vertically, and a mixed -3/-40000. It should check every byte against the reference `expected_byte`, on small odd sizes like 3×2 and 5×3 so that the remainders are nonzero. For far scales (3e9, -1e30 and the largest float) every pixel should equal the rounded mean of the whole source. Output sizes should stay within 2·size+1 on each axis.